Two helpers in this test file, NotWrittenBytes and LastShownCount, each read the number that comes just before a fixed phrase in captured output, and each carries its own copy of the same backward-scan-and-parse code. The duplication is easy to let drift. One shared routine should do the number extraction, with behaviour staying the same, so that future output-parsing helpers can reuse it.

Today NotWrittenBytes finds " bytes of the printer's answer were not written out" and LastShownCount does a reverse search for " of ". Each then returns -1 on npos, otherwise scans back from at - 1 for the previous space and atoll's from just after it, or from the start of the string if there is no space. The two bodies differ only in how they locate the anchor. I pull that tail into NumberBefore(text, at), which takes the anchor position, handles npos itself, and keeps the exact rfind(' ', at - 1) and atoll logic. Then both helpers become one-line calls. Putting the npos check inside the helper lets callers pass a find or rfind result straight in.

Edge cases stay as before. An anchor at position 0 makes at - 1 wrap to npos, and rfind with npos searches the whole string. That matches the old code, so I keep it rather than "fix" it quietly. Existing test cases that use these helpers should still pass unchanged. If I add a test, it should pin the -1 result when the phrase is absent and the parsing of a number at the very start of the text.